When gen-orderings measures an ordering, its precise equity estimates come from a plain, per-deal hand evaluation. Those estimates are not necessarily what the program's own Omaha evaluator would produce. I want a way to make the measurement use the program's evaluator, supplied as an omaha-7.bin table file. A file that can't be used should be rejected clearly instead of silently giving wrong numbers.

Right now preciseEquity deals random boards and opponent hands and scores every hand with value(triples, cards, numCards), which is the plain evaluator. measureOrdering calls it for each sampled class, and main builds MeasureSettings from CLI11 options. I'll add a --table option that checks the file exists, attach the table through omahaEvaluator().attach(loadOmahaTable(...)) and confirm usable(). If it fails, I print an error to stderr and return 2. Only then do I set measureSettings.useTable.

I considered loading the table inside measureOrdering. I'd rather attach it once in main, because the evaluator is process-wide and the worker threads all share it. The header comment should state the precondition that the table must be usable. In preciseEquity the table path computes omahaBoardState once per deal and passes a sorted copy of each hand to evaluateOmahaFromState. It probably needs sorted cards. Ties and the best-of-opponents logic stay as they are. A test should check that the two paths give equal equities on the same seed.